Column letters are computed in two places: the caption helper in TSSUtils, and a hand-rolled copy in the A1 reference text builder that avoids allocating a string. Consolidate them into one shared routine, so the two spellings cannot drift apart and formula text building stays allocation-free.

Today TSSUtils::ColumnCaption builds letters by inserting at the front of a std::string. It takes index + 1 as an int64_t, emits 'A' + (n - 1) % 26 each step, and divides (n - 1) by 26. A1Text repeats that same loop into a char[8] with a comment claiming at most 7 letters, then copies them out in reverse. I want one routine that writes into a caller buffer and returns the count. A1Text can then write straight into its out array, and ColumnCaption can wrap the result in a string. Returning std::string would defeat the reason A1Text rolled its own. I'll expose the buffer size as a constant so both callers agree on it.

For a 32-bit index, n is at most 2^31, which is under 26^7, so seven letters are enough. The buffer in A1Text is 32 chars, which fits '$', seven letters, '$' and a row number. Negative indices give n ≤ 0 and zero letters. ColumnCaption still returns empty for those before it calls the routine. Tests should pin down columns 0, 25, 26, 701, 702 and INT32_MAX. They should also check that A1Text output is unchanged for absolute and relative references.